Each dice button on the strip has three separate mouse signals: one for press, one for move, one for release. The strip wires up every button three times. The button builds the same twips point three times, and the strip repeats the same set-pressed-then-call-handler code for a key throw down and a key throw up. This is boilerplate that can drift. A fix to how the point is computed, or to how a key throw is shown, has to be made in several places. I want one path per concern, with the same behaviour for mouse, keyboard and screen-reader throws.

Today DiceButton emits MouseDown, MouseMove and MouseUp. Each carries the button index, Button, Shift and a point in twips. Press, mouseMoveEvent and mouseReleaseEvent each call Twips on the event position and cast to float before emitting. In the frmRollkin constructor every button gets three connects, one per signal, to cmdDice_MouseDown, cmdDice_MouseMove and cmdDice_MouseUp. ThrowDown and ThrowUp are near copies. Each calls setDown with true or false, computes the button centre in twips, and calls the down or up handler with vbLeftButton and shift 0. The only differences are the flag and which handler is called.

I'll add a MouseAction enum with Down, Move and Up, and a single Mouse signal that carries the action first. On the button side, a private Announce does the twips conversion and the emit, so each event handler makes one call. On the strip side, cmdDice_Mouse switches on the action and forwards to the existing three handlers. I keep the three handlers as they are, because their bodies are the real logic and they stay public. A private KeyThrow(index, action) takes over the shared body of ThrowDown and ThrowUp. It sets the button down only for Down, computes the centre, and routes through cmdDice_Mouse. ThrowDown and ThrowUp become one-liners. I could merge the three handlers themselves, but that would tangle unrelated down, move and up logic, so dispatching is the smaller change.

KeyThrow is only called with Down or Up. If it were ever called with Move, setDown would get false and the button would pop up, so it stays private. Press still calls setDown(true) and emits PressHandled after announcing, in the same order as before. The header needs the enum declared before DiceButton. The strip's private section needs the KeyThrow declaration, so I'm moving the protected and private blocks above the signals for readability. Any other code connecting to the old three signals will probably need updating and still needs a look.

Tests should check three things. A mouse press, move and release reach the matching handler with the same twips coordinates as before. ThrowDown leaves the button down and ThrowUp leaves it up. Both reach their handler with vbLeftButton, shift 0 and the centre point.